On a Russian, Greek or other non-Latin keyboard layout, the letter keys map to no virtual key. Every control bound to a letter stops working. These keys should get the letter of their physical position, as Windows does. Latin layouts such as AZERTY should keep following their own characters.

VirtualKeyFromSdl currently ignores the scancode. It maps a keycode in 'a'..'z' to the uppercase letter and digits to themselves. It checks F1 to F12 and the keypad table, and otherwise probably returns 0. On a Cyrillic or Greek layout, SDL reports the layout's character as the keycode, so it is above 0x7F and none of those branches match. The letter controls go dead. Windows instead gives such keys the letter of their position, and I want to match that. I only fall back to the scancode when the keycode is a real character outside ASCII: at or above 0x80 and without SDLK_SCANCODE_MASK, so keys defined by scancode, like F-keys and arrows, are excluded. The scancode must also fall between SDL_SCANCODE_A and SDL_SCANCODE_Z.

I considered mapping every letter by scancode. I reject that because AZERTY's A would move to Q's position, while Windows follows the layout for Latin letters. The check sits after the Latin-letter branch and before the digit branch. A non-Latin character on a digit or punctuation key still goes on to the other checks. The header comment for the function needs to describe this. Tests should pin down that a Cyrillic character on the A scancode gives 'A', and that AZERTY 'a' on the Q scancode gives 'A'. They should also check that a character above 0x7F on a non-letter scancode does not produce a letter, and that scancode-mask keycodes are unaffected.